A switch whose case bodies are compiled into its form decides whether it may run a body in place by comparing a stamp of the cases series, kept among the form's literals. That duplicates what the switch's table lookup already establishes about the cases. A compiled body should be used only when the case was found through that table. A case reached any other way should run its body as a block of its own. Behaviour and frame accounting must stay correct.

Today `case_bodies` pushes a stamp cell for the cases series into `f.lits`, followed by one slot per case position holding a block index or none. At run time `case_body` compares `stamp_of(cases.series_node())` with `stamp_in(f.lits[nd.index + 1])` before reading the slot at `nd.index + 2 + k`. The guard is meant to ensure the cases are still as compiled. When the switch finds its case through its table (`found >= 0`), that lookup already implies this, so the stamp is redundant. On the search path (`switch_body`), which `switch_of` also sends through `case_body` today, the stamp check is the only guard that the position lines up with the compiled slots. I would rather drop the stamp entirely and have `switch_of` ask for a compiled body only when `found >= 0`. The alternative of keeping the stamp and also gating on `found` would leave two guards for the same fact.

Dropping the stamp shifts the layout by one, so every reader has to agree. `case_bodies` writes slots from `at0 + k`. `case_body` reads `nd.index + 1 + k`, and so does the `kSwitch` case in `walker_frames`. An off-by-one there would silently miscount frames or pick the wrong block. The remaining checks stay as they are: `k >= nd.block2`, a non-integer slot, `stale_block`, tracing and `room` all still fall back to a block of its own. Tests should cover a table hit running the compiled body, a searched case running its body as its own block, and frame counts for a switch with compiled bodies.